When several virtual modules share the same address, a command sent to that address should reach every one of them, the way a real bus broadcast would. Tests that model duplicate addressing need this behaviour, and nothing pins it down today.

A `VirtualCard` holds a list of `VirtualModule`s, and `send` delivers a command to a target address. I need to check how the card dispatches today. It probably stops at the first module whose address matches, which would leave a second module at the same address unchanged. A real card puts commands on a shared bus, so every module at that address should act on them. The fix is to walk all modules and apply the command to each match rather than returning early.

The tricky case is `CMD_SET_ADDRESS`. Changing one module's address partway through the walk must not change which other modules match. Each module should be compared with the command's original target, so that moving the first module from 7 to 9 neither skips the other module at 7 nor catches the module already at 9. Replies are a separate question. If more than one module answers, the replies could collide, so that path probably needs a look too.

The test uses modules at 7, 9 and 7. Setting position 1 at address 7 should change both outer modules and leave the middle one at 0. Readdressing 7 to 9 should then move both. After that, a command to 7 should reach no module, and a command to 9 should reach all three.